The editor's window test suite leaves out the password/login dialog. It runs every other editor window, such as combine files, file names and about, through the shared checks, but never this one. Layout or rendering regressions in that dialog go unnoticed. The dialog, in its password mode, should be covered the same way.

The table returned by windows() lists one factory per editor window, and each factory builds the window from the Editor fixture. Most of them take e.tp.platform and &e.window. The login form is missing from the table, so whatever generic checks run over these cases never touch it. A neighbouring test file is adding a quiz case in the same way, with graded help and a picture. That fits a broader effort to get every visible window into these lists.

frmLogin's constructor looks different from the others. It takes the platform's dialogs object, a boolean and a parent, not the whole platform. I pass e.tp.platform.dialogs, true and &e.window. I name the case "password" on the reading that true selects the password variant, and I should confirm that against the constructor. I also need to include the frmLogin header. A test should show that the dialog constructs with the editor window as its parent and passes the same shared checks as its siblings.